Recorded games can only be handled from inside the running game, so there is no way to check a recording from a script or a terminal. The command line should be able to replay a recording without a window and print its score, level, frame count and state hash, with an exit status that tells valid, unreadable, invalid and other-rules recordings apart. It should also be able to play a recording back in the window, with ESC ending it.

Today ParseOptions reads the command line and returns -1 to start the game, 0 after --help or --version, and 2 for an option it does not know. The replay code already decodes recordings and can play them back, but the command line cannot reach it. I want a --verify FILE option and a --watch FILE option that hand the next argument, or nullptr when there is none, to RunVerifyCommand and RunWatchCommand in replay/verify.h, and return their exit status straight away. The checks go before --user-data, so that option only counts if it comes earlier on the line. A missing FILE is reported through the nullptr and is probably handled as "no readable FILE", status 1.

The help text must list both options and the four verify statuses: 0 valid, 1 no readable FILE, 2 invalid, 3 other rules. The header comment for ParseOptions also needs to say that it can now return the status of --verify or --watch. Status 2 for invalid matches the status for an unknown option, which is worth noting.

Tests should check these cases: a valid file prints the score, level, frames and hash line and exits 0; a file that cannot be read exits 1; bad bytes exit 2; a replay made under a different rules version exits 3; and --verify with no argument does not crash.